The 16 palette swatches in the colour window cannot be reached from the keyboard, because Tab skips them. Keyboard users should be able to reach the swatches, move among them, and choose or open the menu for one, just as a mouse click does. Tabbing through the window should not get sixteen stops longer.

In createControls, frmColor chains tabOrder with QWidget::setTabOrder. The lblPallete swatches hold places in that table, but they are labels that take no focus, so Qt leaves them out and Tab never lands on one. Giving each swatch its own Tab stop would add sixteen stops, so I make them a single stop placed after everything else. Focus then moves among the swatches with the arrows, Home and End, in rows of 6, 6 and 4. Qt only orders widgets that accept focus, so each swatch briefly gets Qt::TabFocus while I chain the first after tabOrder.back() and each other after the swatch before it. Then every swatch except the first goes back to NoFocus. setSwatchPlace tells each swatch its place out of the 16.

Other code has to change with this. The swatch code in Swatches.cpp has to move the one stop along with the focus, tracked in m_swatchStop. The event filter has to route key presses to lblPallete_KeyDown and show hints on FocusIn only when the focus came from the keyboard, not when the window is reactivated. Tests should pin these down. Tab from the last control reaches swatch 1 only. A second Tab leaves the swatches. The arrows stop at the edges. Space or Enter acts as a left click, and Shift+F10 acts as a right click.